The gateway gives operators nothing to watch from outside except its log. I want it to serve its metrics in Prometheus's text format at /metrics on the web server, and optionally on a port of its own that serves /metrics and nothing else. The metrics should cover refused requests by reason, wrong passwords, and how many clients each front door holds, including the page's live watchers. A monitoring system can then see abuse, overload or a misbehaving client without anyone reading logs, and a metrics-only port can be exposed without also exposing the page and API.

Today the web server is built from the exchange queue, the state watcher, the password, the shared throttle, the trusted proxies and a logger. It keeps no counts. When the guarded TCP server refuses a connection, its `refused` signal carries only the peer and a reason, and the server logs a line starting with "HTTP". Access failures, origin failures, wrong host names and failed logins each send a status back, and some of them are logged, but none of them are tallied anywhere. The other front doors, PJLink and raw, are in the same position, so the gateway-wide metrics object needs hooks in every one of them. This server is one of those places.

I'll give the constructor a metrics object and a front door, either Web or Metrics, and let a single class play both roles. Writing a separate metrics server is the alternative, but it would have to repeat the host check, the password and session check, the trusted proxies and the guarded listener. Reusing this class keeps all of that in one place. The Metrics door answers 404 for any path other than /metrics, and it does so before page files are looked up. It also refuses WebSocket upgrades in `checkUpgrade`. On the Web door, /metrics becomes one more known path. It still passes through `access_.check` like the rest of the API, and it answers with the scrape and the exposition content type. The refusal and listening log lines and the listen error say "metrics" instead of "HTTP" on the Metrics door, so the two listeners can be told apart.

For refusals I'll add one private `count(status, why)` that maps HTTP statuses to refusal reasons. 400, 501 and 505 become Malformed. 408 is TooSlow. 413, 414 and 431 are TooLarge. 503 is TooManyConnections. 429 is Throttled. 403 and 421 are Forbidden. A 401 is the tricky case. If the reason is "password needed", no password was offered, so it counts as NoPassword. Any other 401 is probably a wrong password, so it goes to `authFailed` instead. A failed login passes an empty reason, so its 401 also lands in `authFailed`, and its 429 becomes Throttled. Statuses not in the map, such as 404, are not counted at all. Keeping the mapping here, rather than teaching Access or GuardedServer about metrics, keeps those classes free of it.

GuardedServer's `refused` signal has to change to carry the status and a flag saying whether to log. Every refusal then passes through `count`, and only some get logged. That side still needs a look. A few refusals never go through a status. A second command queued on the same connection counts as Busy. A live watcher that sends anything counts as Malformed before it is closed.

Client counts are registered as callbacks. The callback for this door reads the TCP server's open connections, or zero before it listens. The Web door also registers the Live count from `watchers_`. The metrics object probably outlives the server, so the destructor registers empty callbacks to drop lambdas that capture `this`. The Live unregistration happens only for the Web door, to match how it was registered. The `changed` connection and the WebSocket handling are set up only for the Web door, because the Metrics door early-returns before them.

Tests should pin down several things. The Metrics door returns 404 for /api/status and for a page file, and it refuses an upgrade at /api/live. /metrics behind a password still needs it on both doors. A wrong password raises the auth-failure count, while a missing password raises the NoPassword refusal. A 421 counts as Forbidden. A 404 counts as nothing. The client gauges track open connections and watchers, and they stop being read once the server is destroyed.